The filter benchmark times itself with a hand-written loop over a steady clock and prints its own min, max and average table. The pipeline, database-load and report benchmarks are being moved onto a shared benchmark runner, and this one should follow so that all of them report the same way and take the same `--benchmark_...` options. It still has to take an optional row count as its first argument (default 1,000,000), run each variant five times, report rows per second and the match count, and print the example and patterns-first ratios to the baseline.

Today the file keeps its own timing. A `Timing` struct with min, max, sum and matched fields is filled in by `timeRuns`. That function runs a predicate over every row a fixed number of times, collects the indexes of matching rows into a reserved vector, and keeps that vector from being optimised away with `bench::keep`. `report` then prints milliseconds, millions of rows per second and the match count. `main` reads the row count with `strtoul` on `argv[1]`, sets five runs, times three predicates (the plain `No < 10000` loop, the example filter and the patterns-first filter) and prints both ratios from the minimum times. None of this can be driven by the usual benchmark flags, and its output looks different from the benchmarks that now go through the shared runner.

I want each predicate to be a registered benchmark rather than a timing loop of its own. A small template `addFilter(name, rows, predicate)` will call `bench::addRuns(name, 5, ...)`. The loop body inside `for (auto _ : state)` stays what it is now: a reserved vector of indexes, pushed to as rows match, which mirrors how the view collects visible rows. `DoNotOptimize` on the vector's data plus `ClobberMemory` take the place of `bench::keep`. After the loop I set items processed to iterations times the row count, so rows per second still comes out. The match count becomes a `matched` counter. The lambda captures `rows` by reference and the predicate by value. The example and pattern predicates capture the filters by reference, so I make the filters const locals in `main`. They stay alive until `runBenchmarks` has returned, which is all that matters.

Argument handling moves to `bench::initialize`. It presumably strips the `--benchmark_...` flags and returns what is left, and the row count is read from that result with `bench::numberArgument(args, 1, 1000000)`. The value appears to be a long. A negative value would wrap once cast to `size_t`, so I clamp it with `std::max(0L, ...)` first. A count of zero still works: the loops do nothing and the ratios come from whatever times the runner records. I am not confident the runner handles a zero time well, which is one more reason the ratio printing has to be guarded.

The ratios come from the `bench::Fastest` that `runBenchmarks` returns, looked up by name against `baseline_plain_No_below_10000`. `ratio` returns something optional. A `--benchmark_filter` can leave out either side of a ratio, so I print the ratio line only when both values exist. Since the numbers compare fastest runs, the line can keep saying "(min)". The heading line becomes "%zu rows, 5 runs each" with the five written into the text, because the local `runs` variable goes away.

The includes change with this. `<chrono>` and `<cstdlib>` are no longer needed, and `<cstdint>` is needed for the `int64_t` cast. `bench_support.h` gives way to `bench_run.h`. The `Clock` alias goes too. The usage comment should mention the pass-through flags, as the other benchmarks now do. The other benchmark files are being converted in the same way, and the build probably needs to link them against the benchmark library. That still needs a look.

This is a benchmark, not a test, but two things are worth checking by hand. The `matched` counter should equal the count the old code printed for the same row count. Running with a filter that drops the baseline should print no ratio line instead of failing.